CLI commands each report failures in their own way. They write the message to stderr, then separately record an exit status through an out-parameter or a nullopt return. The two steps can drift apart: a message can go out with the wrong status, or a status can be set with no message. The export-list option handling should stop a command with exactly one line on stderr and the right exit status (usage versus failure) in one step.

Today exportListFromOptions returns std::optional<ExportList> and takes an int *status that it sets by hand. On an unknown folder it prints and sets ExitUsage. Before opening the store it presets ExitFailure, so the openProgramStore and fillExportList failures inherit that status. Only at the end does it set ExitSuccess. The ordering of those assignments is the only thing keeping the status right, and every caller has to read both the optional and the int. The command header now carries Stop, OrStop<T>, and CliContext::fail/usage, which print one line and hand back the status together. editorText and readEditorTextFile already move to OrStop, so this function should follow the same shape and drop the out-parameter.

The unknown-folder case becomes a return of context.usage, and a fillExportList error becomes context.fail. The store failure returns Stop{ExitFailure} directly, because openProgramStore has already printed its own message. The header drops its forward declarations and includes the command header instead. The callers of exportListFromOptions probably still need updating to test the OrStop and return its status(). A test should pin exit status 2 with the folder message for a bad --folder, status 1 when tallowpen.db is missing, and a filled list otherwise.